The main window still exposes the draw list and the draws offset box through its own accessors, mostly so that tests can reach them. Those widgets belong to the draws view, and the window is being trimmed down to coordinating its views, so these pass-throughs should go away. The tests that look at the draw list (rows, cells, colours, column widths, enabled state) or move the offset must keep checking exactly the same behaviour. They should find these widgets through the draws view instead of through the window, so the tests keep working once the window no longer offers them.

Today the main-window tests reach into the draws tab through `w.drawsView()` and `w.offsetEdit()` on `TFormMain`. They use them to count rows, read cells and background colours, select a row, set a column width that must survive a restart, and push the offset spin box. The other test suites (views, scenario, download, startup, regulars, analysis) use the same two accessors. The window itself is being cut down: its spin box, label, screen and archive dependencies are moving out. So keeping accessors on `TFormMain` that merely forward to widgets owned by `DrawsView` makes the window know about things it no longer builds.

The approach the test code already suggests is the `viewOf<V>` helper in the shared test header. It finds a view by type under the window, and it calls `qFatal` if that view is missing. I will add two small inline helpers next to it. One returns the draws view's `QTableView`, looked up by `DrawsView::ListName`. The other returns its `QSpinBox`, looked up by the object name "DrawsOffset". The header then needs `QSpinBox`, `QTableView` and `app/views/drawsview.h`. I prefer a named lookup over a plain `findChild<QTableView*>()` because `findChild` searches recursively. A nameless search could pick up some other table or spin box if the draws view ever nests more widgets, and a name makes the intent explicit. The alternative is to keep public getters on `DrawsView` instead. That would still add test-only API to production code, which is what I am trying to get rid of.

One thing I have to check before relying on this: the spin box inside `DrawsView` really carries the object name "DrawsOffset", and the list really uses `ListName`. If either name is missing, `findChild` returns null. The tests would then crash on dereference rather than fail cleanly. That is tolerable because it shows up immediately, but the names must match. The helpers take a `const TFormMain&`, so call sites holding a unique pointer, like `started.window`, `again.window` and `win.window`, need a dereference.

In this file every use of the two accessors has to be rewritten. That covers the archive listing check, the offset and status test, the sorted-draws test, and both halves of the shutdown test, which sets column 11 to 133 and reads it back after a new start. The other suites need the same mechanical rewrite, including the scenario test that checks the draw list is disabled during a run. Once no caller is left, the accessors can be dropped from `TFormMain`. Anything else in the project still calling them needs a look first.

The edge case worth thinking about is timing. The old accessors returned whatever the window held. The new lookups go through the widget tree each time they are called, so they must find the same live widgets even after the view rebuilds its model. Since the model is fetched fresh from the table on each call, this should hold. The column-width round trip also depends on the draws view, not the window, now owning persistence of its widths. The restart check will catch it if not.

The tests themselves pin the behaviour and should stay value-for-value identical. There are 10 rows with "110" on top and "101" at the bottom, the offset maximum is 9, and setting the offset to 2 gives `DrawsOffset()` 2 and "Следующий тираж: 109". The background colours of rows 2 and 3 stay the same, and sorted mode shows the smallest number first. The width 133 persists across a restart, and the English and Russian header for column 11 is unchanged. If all of these pass through the new route, the widgets were found correctly and nothing in behaviour moved.